Assessments can now take a survey description read from a side file next to the first input. A command's -o must never overwrite a file it reads, but today only the inputs and their exclusions side files are protected. The survey side file needs the same protection.

RefuseWritingOverInputs compares the output path against each input and against ExclusionsPathFor(input), using fs::equivalent and a fallback comparison. The fallback also catches a side file that does not exist yet, so a CSV written there would not be read back later. The survey description will now be read from a side file beside the first input. That path is not checked, so an `-o` naming it would quietly become the next run's survey. The simplest fix is to add SurveyPathFor(input) to the list of paths checked per input and to include survey_file.h. I will also update the comment and the header's description.

I check the survey path for every input, not only the first one. That is cheap and makes sense, because any file might be the earliest. A survey named explicitly with `--survey` is not a side file. The assess command probably handles it by adding that path to the inputs before calling this function. A test should confirm that `-o` naming an input's survey side file is refused, both when the file exists and when it does not.